At a screen scale above 1, showing Form1 takes longer than it should. The icon enlarged to the scale is built before the window is mapped and before the pointer is confined to it, and that delays the mapping and the grab that the game's start depends on. The benchmark reference program also only covers scale 1. The trap should come first. The window should still end up with both the 32 x 32 icon and a sharp enlarged icon, so a window manager that picks the size nearest its own still finds a good one. Message boxes should keep showing no icon.

Right now ShowWithGameHints takes a scale and, when withIcon is set, calls IconProperty before the window is shown. At a scale above 1, IconProperty copies kIcon, enlarges its pixels with scene::ResizeNearest, and appends a second width, height and pixel block. The whole vector is then written as _NET_WM_ICON inside the server grab. So the resize and the larger property write sit on the path between the call and the window being mapped, and the pointer confinement that follows waits on them. The comment beside the AtomOf call shows we already care about keeping the grab short. Building the enlarged pixels first is the same kind of cost, only outside the grab.

I want ShowWithGameHints to drop its scale parameter and write only the 32 x 32 kIcon inside the grab. Enlarging moves to a new AddEnlargedIcon(Window, int scale). It uses XChangeProperty with PropModeAppend, so the larger entry lands after the small one in the same property, and then flushes. I considered computing the full property lazily but still inside ShowWithGameHints. That would not help, because the work would still come before the map. Replacing the property later with both sizes would also work, but appending sends only the new entry and leaves the 32 x 32 one alone. Window managers watch _NET_WM_ICON for changes, so a late append should still be picked up. EnlargedIconEntry now builds just the two size words and the pixels, with nothing copied from the base icon.

There are some edge cases. The append must happen only once, because a second append would stack a duplicate entry. I keep a static flag in AddEnlargedIcon and set it even though Form1_Load is described as first-time only, since that comment covers app::Form1_Load and not this call. A scale of 1 or below returns early, so only the base icon is ever written. The call goes in the X event handler, right after app::Form1_Load once xid is viewable, using form1->scale(). That file now needs the window_hints header. The message-box call in ShowMessage and the call in RunStartupWindow both lose the scale argument. The header comments need updating to describe the 32 x 32 icon and the new function.

For comparison, the reference program gains a `--scale N` option. It multiplies the window size, the font pixel size and the text position by N and rejects a scale below 1 or any argument count other than zero or two, so the benchmark can measure the scaled start fairly. A test should check that the property right after the show holds exactly std::size(kIcon) cardinals. After Form1 becomes viewable at scale 2, it should hold the base icon followed by one 64 x 64 entry, and it should not grow on later viewability events.